The record window controller exposes its state, chart caches, owner link, printing hook and clipboard as public fields. Any collaborator can read or write them directly. The print coordinator, for example, assigns the overlay card on failure by reaching into state.content.overlay. Because of this, nothing guarantees how the window's state changes, and anyone can replace the caches or owner. The window should keep these private and offer narrow access: read the state, use the caches, and show an overlay card. Printing and progress reporting must keep working exactly as they do now.

Today the print coordinator works straight on the controller's public members. It builds every document from window_.state and &window_.caches, in the print, preview, refresh and preview-print paths. When a print result comes back as failed, it writes a message overlay into alive->state.content.overlay and then asks the host to repaint. That write is the kind of outside mutation I want to stop. The header is turning state, caches, owner, printing and clipboard into private members, so these call sites will no longer compile.

On the reading side, makePrintDocument only needs the state, so I pass state(), which gives a const reference. The caches are memos that readers fill as they go, so caches() stays non-const and I pass its address as before. On the writing side, I replace the direct overlay assignment with showOverlay, passing the same two translated strings. The early return for a dead window or a cancelled dialog stays as it is, and so does the repaint. The progress reporter follows the same pattern: it compares against state().content.overlay and sets or clears overlays through showOverlay. I could have added a mutable state accessor instead, but that would bring back the unrestricted writes.

The tests that used to read controller.state now use state() or a probe class, which needs to be a friend. I should also check any other place that assigns owner, printing or clipboard, since they need to switch to listBy, usePrinting and useClipboard. A test should confirm that a failed print still shows the failure message card, and that preview refresh still rebuilds the document from the window's current state.